Text can only be drawn as the 5 × 7 bitmap font enlarged by a whole-number factor. At the sizes used for titles and logos that gives blocky, stair-stepped letters with hard edges, and the stroke thickness cannot be changed. I want the same font rendered smoothly at any scale, including fractional ones, as an anti-aliased coverage mask from 0 to 1 that other effects can build on. Diagonals and curves should read as clean strokes, the pen weight should be adjustable, and there should be an optional empty margin around the text.

Today the font module turns UTF-8 into code points with `utf32`, reads each glyph as 11 rows of 5 bits with `glyph_rows` (two accent rows, seven body rows, two descender rows, bit 4 on the left) and paints them with `draw_text` at an integer `scale`. `text_width` defaults to an advance of 6 font pixels per character. So any enlargement is pixel replication. There is no smooth path and no single-channel output that a glow, shadow or extrusion could use.

Resampling the bitmap, bilinear or bicubic, would only blur the staircases. Measuring distance to the ink squares would keep their corners. Instead I will treat each ink pixel centre as a point on a pen path. First I rasterise the string into an ink grid that is `size*6-1` font pixels wide, at least 1, and 11 rows high. Each ink pixel then gets a zero-length segment, which gives a round dot for isolated pixels such as a full stop. It also gets segments to ink neighbours on its right and below. Diagonal segments are added only when neither orthogonal pixel at that corner is ink, so an L-shaped corner stays a corner and does not grow a bevel. For every output pixel I map back into font space, take the minimum distance to nearby segments, and turn `weight - distance` into coverage with a ramp one output pixel wide. `edge` is `0.5/scale` font pixels, so the ramp is `2*edge`. That keeps the anti-aliasing width constant whatever the scale. The result goes into a `Field`, which is a new single-channel type in the image header. Shadows, halos and `blur` move onto it as well, so the text mask fits the existing pipeline.

Each segment starts at its own cell and reaches at most one cell to the right, left or down. So the search window around the rounded sample position only needs cells from two to the left through two to the right, and from two above through one below. That keeps the cost per pixel small. It also means that a very heavy `weight`, roughly beyond 1.5 font pixels, would be cut off by the window. Regular weight is 0.5 and the header should document that. An empty string still yields a valid field, just padding and a one-pixel-wide blank core. The padding is applied on both sides, so the size is `ceil(mw*scale)+2*pad` by `ceil(11*scale)+2*pad`. Callers need to know that the capitals start at row `pad + 2*scale` because the accent rows come first, so that belongs in the header comment next to the declaration. I also need `<algorithm>`, `<cmath>` and `<vector>` for `std::clamp`, `std::hypot`, `std::lround` and the buffers.

A test should check the field dimensions for a known string, scale and pad. It should check that coverage is 1 on a stroke centre and 0 well outside the ink. It should check that a lone dot comes out round and symmetric, and that a letter with a diagonal such as X or a slash has no corner stubs. It should check that coverage grows monotonically with `weight`, and that the empty string neither crashes nor produces ink.